Loading a large INI file is slower than it should be. A file that is mostly or entirely blank lines takes disproportionately long to index, and reading the file in grows the buffer piece by piece. Loading and indexing should cost roughly one pass over the bytes, however the content is laid out.

Today `TIniFile::Index` hands every line from `LineWalker::Next` to the loop body, including empty ones. Each blank line therefore goes through a full `Next` call and the section-name check, even though nothing in it can matter. I plan to skip runs of '\n' and '\r' in a single forward scan on the walker, before the first line and after each one, so that stretches of blank lines cost only a byte scan. I prefer this to filtering empty lines inside the loop, because the loop would still pay for every `Next` call. A line made only of spaces is not a line break, so it still reaches the body. I still need to check that nothing in `Line` or the loop counts or numbers lines, such as a line number used in messages, because skipped blanks would shift that count.

`ReadWholeFile` appends 64 KiB chunks to an empty string, so a large file forces repeated regrowth. I will seek to the end, take the size, seek back, and reserve that much up front, capped at `TIniFile::kMaxFileBytes + 1` so an oversized file cannot trigger a huge allocation. If `tellg` fails it returns -1, and the `size > 0` guard skips the reserve. Tests should cover a file of only line breaks with mixed CR/LF, blanks before the first section and between keys, and a file just over the size limit.